Several tests that drive the audio engine on the real GStreamer players each build the same scaffolding by hand: a temporary directory, a QSettings file, a clock, the player factory and the engine wired together. Each also turns an MP3 tone into bytes for the HTTP test server and tears down with ad hoc waits. The copies drift apart, and the fixed sleeps make the stress test slow and timing-dependent. The wanted outcome is one shared way to stand up and shut down a real-player engine, including the check that no pipeline is left behind. The thousand-changes stress test should then rely on event processing rather than fixed waits.

The stress test, thousandChangesLeaveNothingBehind, builds its own QTemporaryDir, a QSettings file, a VirtualClock and a GstPlayerFactory, and passes them into an AudioEngine held in a unique_ptr. It writes an MP3 sine, opens it with QFile and serves the bytes as an endless stream. At the end it resets the engine, waits 100 ms and polls gst::livePipelines() until it reaches zero. Its settle lambda advances the clock by 4 and then calls QTest::qWait(100). The same wiring is repeated in the faults test, the ICY/MPRIS test and the sound-server test, which has its own local RealEngine struct.

I will rely on a shared support header, realengine.h, in place of these copies. It offers a RealEngine that takes an optional clock, and in the ICY test an announcer, and that exposes engine, dir and settings. It also offers mp3Tone, which writes the tone and returns its bytes, empty on failure, and an end() that reports whether teardown finished cleanly. Here I construct RealEngine with the VirtualClock, bind engine as a reference to real.engine and dir to real.dir, and keep the -> calls. That way the rest of the test body stays the same. The clock has to be declared before RealEngine so it outlives the engine. Since end() covers the engine reset and the pipeline check, the hand-written reset, wait and QTRY on livePipelines go away here.

In settle I replace the 100 ms wait with QCoreApplication::processEvents(). The comment now says it handles what the players reported, not just that time passed. The sink is "fakesink sync=false" and the clock is virtual, so advancing it already ends every fade. What remains is delivering the queued player messages. One edge I need to watch is whether a single processEvents pass drains messages posted from GStreamer threads. If not, settle could miss a report. The loop later in the test already pumps events, and the final checks use QTRY timeouts, so a late message probably only shifts work to a later iteration.

The warm-up and the counting of fds and threads stay unchanged. They still run after end(), through entries("/proc/self/fd") and entries("/proc/self/task") with their 10000 ms timeouts. Because dir now belongs to real, the WAV files and s.mp3 live as long as the fixture. That matters for the fd count only if end() removes the directory. I need to check that end() does not destroy the temporary directory before the fd comparison. I also need to confirm that it returns false rather than hanging when pipelines linger.

The test should still show that after the churn end() succeeds, which means no live pipelines, and that fds and threads are back to their baseline. mp3Tone returning non-empty bytes must be checked by QVERIFY, so a missing encoder fails loudly instead of producing an empty route.